The stream packet type is a plain unscoped enum over uint32_t. Any integer converts silently into a packet-type parameter, and the PACKET_* names leak into the surrounding namespace. The benchmark helpers that build TR01 recordings, and the simulator's stream writer, take the type as a bare uint32_t, so a length or timestamp could be passed in its place without complaint. The type field should be strongly typed throughout, so that a wrong argument fails to compile. The bytes on the wire must not change.

Today put_header and the local append_packet helper take the packet type as a uint32_t. They write it with store_be32 at offset 4, after the "TR01" magic. Callers pass tarvi::PACKET_CONFIG, PACKET_AUDIO and PACKET_VIDEO. Because the enum is unscoped and based on uint32_t, those names convert to integers implicitly. Nothing stops a stray uint32_t, such as a payload size, from ending up in the type slot. Making the enum scoped, with Config, Video, Audio and Ignored, removes that conversion. It only helps if every signature that carries a type takes PacketType instead of uint32_t.

So put_header and append_packet both change to take tarvi::PacketType. The one point where the value becomes bytes gets an explicit static_cast<uint32_t>. The underlying type stays uint32_t and the values stay 1 through 4, so the header layout is the same. I could keep uint32_t parameters and cast at each call site. That leaves the hole open, though, and puts casts everywhere instead of in one place. The simulator's StreamWriter::packet and raw follow the same pattern. raw still lets the magic, length and reserved fields be set freely for the deliberately broken packets, only not the type. Its comparisons become PacketType::Video and PacketType::Audio. The paced-run code that calls put_header needs the new names too. Anything else still using the PACKET_* spellings probably needs a look, since it will stop compiling.

A test should pin down that a recording's packet headers still carry 1, 2 and 3 big-endian at offset 4. A test of the simulator's broken-packet path should check that Ignored still goes out as 4.